The two selection windows, frmSelect and frm2Select, do not know which main window they serve. A selection made in frm2Select cannot reliably reach frm2Main instead of frmMain. Each selection window should act on its own side's main window, so that the two sides stay independent.

Right now the Quillory constructor builds both selection windows the same way, as a FrmSelect given only the application and a name string ("frmSelect" or "frm2Select"). The name is the only thing that tells them apart, so any logic that has to find "my" main window probably either assumes frmMain or works it out from the name string, which is fragile. The other members already pair up explicitly: duoOfMain_ gets frm2Main and masterOfDuo_ gets frmMain. I want the selection windows to take an explicit reference to their owning main window in the same way. I'll pass it as SideRef(frmMain) and SideRef(frm2Main) from inside the lazy factory lambdas, so the window is still only created on demand.

FrmSelect's constructor has to accept this extra argument, and its body needs a look for any place that reaches for a main window by name or through a global. Those places should use the stored side instead. SideRef has to wrap the lazy holder and not a built window, because frmMain may not be created yet when the selection window is built. A test should open both selection windows, make a selection in each, and check that only the matching main window updates.